The Table menu's insert items ("Insert a Column to the Left", "to the Right", "Insert a Row Above", "Below") only report that the command is not available yet, so a table cannot be widened or lengthened from the editor. Each item should add one column or row beside the cell that holds the caret. The addition should be a single undoable step, the caret should stay in its word, and playback should stop first. With the caret outside any table, the command should be refused and reported, leaving the document and history unchanged. The controller tests need to cover this.

Today every table-insert handler on the controller calls NotAvailable with the menu's name. The controller test ACommandNotAvailableYetSaysSoAndChangesNothing lists TableInsertLeftCol and TableInsertRowBelow among the commands that must say so and change nothing. The same list also holds the file commands (New, Open, +Open, Save, SaveAs, Export as HTML) and Insert Image. Those handlers are leaving that placeholder state too. Their behaviour gets its own controller test file with scripted file dialogs, so here I only drop their entries. Otherwise this test would fail as soon as the commands start doing real work.

For the table commands, the controller gets one shared path that takes counts of columns to the left and right and rows above and below. It first stops the transport, because the document's structure is about to change under whatever is playing or recording. It then reads the caret's ordinal, or 0 if the caret is not seated, and hands a CommandTableInsertColRow to ExecuteCommand. Running it as a command gives undo for free and keeps the step in the history. The four menu handlers just pass a 1 in the right slot. I prefer this to four separate commands, since the only difference is which side grows.

The test has to work through the menu and not just the methods, so I stage menu codes 110 to 113 and run the pending command. The document fixture's tableAndPicture content gives a 2 x 2 table whose cells hold the words cell00, cell01, cell10 and cell11. I add a small WordNamed helper that walks the block chain for a word by its text, and I put the caret one step into that word. For each case I check:
- the table's Columns() and Rows() afterwards;
- the undo stack's DoneCount;
- that the caret's ordinal is unchanged (the word's position moves with the table);
- the cell the caret now sits in, through the caret's TableIter: Column() and Row().

Inserting on the left pushes cell00 to column 1. Inserting a row above cell10 pushes it to row 2. Inserting on the right of cell11, or below cell01, leaves those cells where they were. These cases pin the direction of each code, which is easy to get backwards.

After each case that grows the table, I undo and check that the table is back to 2 x 2 and that the file's fingerprint matches the one taken before. That shows the undo really restores the document and not just the counts. I then clear the undo stack so DoneCount starts fresh for the next case.

The edge case is a caret outside any table, where the menu greys these items out but the command can still arrive. I use two cases: the word "before" and "word0x0". In both, the requirements log should hold exactly "CTICRr0". The table should stay 2 x 2 and nothing should be kept in the history. In the successful cases the requirements log should stay empty.

Finally, playback. I start playing from the first sound, place the caret in cell00 and call TableInsertRightCol directly. The transport should then be idle, the table 3 columns wide, one step done, the Undo device enabled, and no requirement reported. The test needs BlQKTagTable.h for the table's counts and Table_Iter.h for the cell position.